The file dialog code in the GTK shell still does its own GObject reference counting by hand. The native chooser is created with a raw pointer and is only unreffed at the end of the response callback. Each filter is unreffed by hand after it is handed to the chooser. That is fragile: any path that leaves early leaks the chooser, and it is easy to get the order wrong around the dialog's destruction. I want the dialogs to own these objects the way the rest of the GTK shell now does, with no behaviour change for users. The dialog code should also follow the renamed window type.

Today `open_dialog` calls `gtk_file_chooser_native_new` and keeps the result as a bare `GtkFileChooserNative*`. That pointer goes into a heap-allocated `PendingDialog` next to the one-shot answer. `on_response` sends the path, calls `gtk_native_dialog_destroy`, and then does `g_object_unref(pending->chooser)`. `add_filters` builds each `GtkFileFilter` with `gtk_file_filter_new`, passes it to `gtk_file_chooser_add_filter`, and unrefs it at the end of the loop body. None of this is wrong, but nothing owns the reference. If anything between creating the chooser and building the `PendingDialog` leaves the lambda early, the chooser leaks. For example, a throw while copying filter patterns or moving the answer would do it. The unref is also one easily forgotten line in a callback. The shell already has `GObjectPtr` with `adopt` and `retain`, and `g_autoptr` is used elsewhere, so this file is the odd one out.

I plan to wrap the chooser in a `GObjectPtr` via `adopt` as soon as it is created. The raw pointer stays only for the GTK calls and the signal connection. Ownership then moves into `PendingDialog`, whose field becomes a `GObjectPtr<GtkFileChooserNative>`, and the explicit unref in `on_response` goes away. The filter becomes a `g_autoptr(GtkFileFilter)`. The chooser keeps its own reference to it, which the old explicit unref already assumed, so dropping ours at scope end matches the old code.

Ordering is the subtle part. The chooser must outlive the callback's use of `native` and the destroy call. Its reference should only go when the pending record is destroyed. I put `chooser` first in `PendingDialog` on purpose: members are destroyed in reverse order, so the answer goes first and the chooser reference is released last. I'll note that in a comment on the field. I still need to check how `on_response` frees `pending`, probably through a `delete` or an owning pointer after the destroy call. Freeing it before `gtk_native_dialog_destroy` would drop the last reference too early. The signal is connected with the raw pointer while `pending` holds the reference, so that pointer stays valid for the dialog's lifetime.

Separately, the window struct is being renamed from `WindowCore` to `WindowParts`, with `main_core()` becoming `main_parts()` and `active_core()` becoming `active_parts()`. So both `open_dialog` and `show_message` switch to `main_parts()`. Their logic is unchanged: a null parent still means no transient parent. Other files do the same rename alongside, including the navigation code, the menu code and `WindowHandle`, so this file has to follow to compile.

Tests should pin down that open, save and folder pick still deliver exactly one answer, both for a chosen path and for cancel. Save dialogs should still prefill `default_name`, and filters should still match both lower- and upper-case extensions. If the test setup allows it, a leak check or a weak-ref on the chooser should show it finalized after the response and not before. No GLib critical warnings about unreffing a finalized object should appear.